The render tests cannot exercise a read-back into output rows that are not a whole number of pixels long. The fixture always pads output rows by 8 bytes. Tests for read-back failures, such as a missing handle suite, need to build that awkward output layout. That lets them show the read-back copes, or fails cleanly, when rows are misaligned.

Today RenderWith in the SmartFxFixture builds both input and output TestWorlds with a fixed row pad of 8 bytes. So every render test reads back into rows whose length is a whole number of pixels. The transfer code elsewhere is being reworked, dropping the float iterate-suite path and copying rows directly. Its read-back should tolerate row lengths that leave pixels unaligned. Nothing in the tests currently reaches that case. I'll give RenderWith an outputPad parameter defaulting to 8, so existing callers keep their current layout. The input world stays at 8, since only the output side matters here.

A separate helper or a fixture member would also work. A defaulted argument is the least intrusive option and keeps each call explicit about what it is testing. MissingSuiteIsRefusedThenCleanRender and HostContextIsCurrentAfterwards will pass a pad of 3. Those tests should pin down two things. A failure at the read-back still returns PF_Err_BAD_CALLBACK_PARAM. The host context is also current again afterwards. A pad of 3 is odd and not a multiple of any pixel size, so it probably catches alignment assumptions.